Guest names pasted from a word processor or a web page often carry no-break spaces, ideographic spaces and other Unicode blanks. The guest editor should trim these from the ends of a name just as it trims ordinary spaces and tabs. A name made only of such characters should count as blank, with Save off and Return doing nothing, so invisible junk never becomes a guest's name.

The guest editor tests only check ASCII padding today. A name of " \t Ann Lee  " is trimmed, and a name of " \t " leaves Save disabled, keeps the editor open on Return and leaves Ann unchanged. I still need to look at which trimming call the editor uses for the name and for the Save check, because I can't assume it covers U+00A0, U+202F or U+3000 consistently. The add row in the guest panel and the event rename and new-event fields share the same problem. One shared trimText rule in the text model, also used by those places, keeps every name field in agreement. Handling it separately in each widget would let them drift. Only the name is trimmed. Group, note and side stay as typed, and that test keeps asserting it.

I pad the name in the trimming test with a mix: tab and no-break space in front, ideographic space behind. For the blank case I loop over an ASCII-only string and a Unicode-only string ("\u00A0\u202F\u3000"). For each one I check that Save is disabled, that Return leaves panel().editor() on the same editor, and afterwards that Ann's name is still "Ann". A no-break space inside the name must survive, and the add-row tests pin that down.